The benchmarks cover how the settings writer lands turns on disk. They do not cover the moment at startup when the window reads the run count from the settings file and writes it back incremented. I want to know how long that costs the calling thread in two cases: when the write is done and waited for on the spot, and when it is handed to the writer's background thread. Startup latency depends on this choice.

The benchmark file already has a SettingsFolder fixture, which here is built with 1000 books, and a BM_WriterTurnToDisk case that times the writer's thread landing turns. Nothing there measures the path the window takes at startup. On that path the start-count routine reads RunCount from the Regist section and writes it plus one. In one mode the write happens on the calling thread. In the other the IniFile was switched to background writing beforehand. I'll add a case parameterised on that switch ("handed", 0 or 1) and call wenlark::countProgramStart from settings/ProgramStarts.h.

Only the count call belongs inside the timing. Building the IniFile and calling writeInBackground happen while timing is paused, because the window does both when it is built, not at the moment it counts. Flushing, checking start.written and takeWriteFailures, and destroying the IniFile, which ends the writer's thread, are also paused. That way the handed case measures only the handoff and not the sync. I hold the IniFile in a unique_ptr so I can reset it inside the pause. That is why <memory> gets included.

For correctness, any write failure or a bad status on start.written makes the run skip with an error. After the loop, a fresh IniFile reads RunCount back, and it must equal the last runCount returned. If it doesn't, the last write did not land. A "books" counter records the folder size, and the timing uses real time in milliseconds, like the neighbouring writer benchmark.